The synthesis filter benchmark no longer matches how the filter does its work. Its transform benchmark times a single-block transform of one contiguous block, and the filter is moving away from that. Nothing measures handing the filter several blocks in one call, which is how a Layer III granule's 18 time slots should be synthesized. I want the benchmark to time the transform the way the filter now runs it, and to add a granule-sized case next to the per-block one, so the speed of both paths can be tracked and compared per block.

Today SynthesisBlock runs CalculatePcmSamples on one random block at a time, and Dct32Block calls the one-block Dct32 on contiguous blocks, counting one item per call. The filter is being reworked. CalculatePcmSamples now forwards to SynthesizeBlocks with stride 1 and count 1. The transform works on four interleaved blocks through Dct32Four, or eight where the processor has the wide code. The tests now take ScalarDct<32> as their single-block reference. So Dct32Block has to time Dct32Four, and the filter's multi-block entry point needs a benchmark of its own.

For the transform I pass Dct32Four a pointer at offset first into the random data, with stride BlockCount. Element k of lane b then lies at first + BlockCount·k + b, so the four blocks' elements are BlockCount apart. It reads a strided layout the way the filter does, and I don't have to build a separate interleaved buffer. The last element read is first + 31·BlockCount + 3. That stays in bounds only if first + 3 < BlockCount, so first steps by four modulo BlockCount. I still need to confirm that BlockCount is a multiple of four and that RandomBlocks returns BlockCount·Subbands floats. Items become iterations times four, so the figure stays per block.

SynthesisGranule calls SynthesizeBlocks with stride and count 18, the Layer III layout where a subband's 18 slots sit side by side. The start moves by one block per iteration, modulo BlockCount − 18, which keeps the reads inside the data. Each call appends 18 blocks of 32 samples, 64 bytes each, for one channel. So the buffer is cleared once BytesHeld passes Capacity − 64·18. Items are iterations times 18, which makes the figure comparable with SynthesisBlock. I also update the header comment to describe the new benchmarks.